The `runOptions` table in the PrintingOptions test is laid out in hand-aligned pairs under a long opening line, which is not how the project's formatter lays out a braced initializer. Reflow it to the formatter's style so formatting checks pass and future edits do not churn the table.

The test `RefuseWhatTheyHaveNoUseFor` builds `runOptions`, an array of string vectors with seven entries: the svg, answer, select, no-select, fail, raise and naming options. It loops each printing option (--info, --version, --list, --help) over them. The entries sit two per line, aligned under the opening brace after the declaration. That hand alignment is probably not what the formatter produces here. It would break the initializer after the opening brace and pack the entries at a continuation indent, four per line where they fit. Rerunning the formatter would otherwise rewrite the block and leave noise in unrelated edits.

I am changing layout only. The seven entries, their order and their contents stay exactly the same, so the loops and assertions behave as before. No test needs to change. The check is that the formatter leaves the reflowed block untouched and that the test still builds and passes.